Every video alarm in the simulator always comes back from the snapshot-URL lookup with exactly three pictures. Tests cannot check how the client handles an alarm with no pictures, a single picture, or many. Tests need to set this count through the sim control interface. A site reset should bring back the usual three.

Today AlarmFindAlarmSnapShotURL loops over a file-local constant, kPicturesPerAlarm = 3. It first returns SVC_ERR_NO_ALARM_PICTURE for alarms that take no pictures, then builds that many alarmpic: URLs. Nothing can change the count. The alarm history object is already where per-site alarm knobs such as SetGeneratedDays live, and Clear restores them. So I am putting the count there as m_pictures, with a default kDefaultPicturesPerAlarm of 3. I add PicturesPerAlarm and SetPicturesPerAlarm accessors and reset the value in Clear. A sim control function SetPicturesPerAlarm forwards to the setter, and the service reads the count through History().

I make the field a std::atomic<int>. The getter and setter then do not need the history's mutex, and the service can read the value on its own thread without holding that lock. Negative counts clamp to 0 with std::max. A count of 0 means a video alarm still passes the TakesPictures check but gets an empty list back. Tests should pin down that setting 0, 1 and a larger count gives exactly that many URLs, that a negative count behaves like 0, and that ResetSite brings the count back to 3.